Reading an interrupted survey journal back cannot be stopped early. Once the read-back is cancelled (the session is reopened or torn down), the reader still steps through every remaining row of the journal, even though nothing is collected. On a long journal this wastes time and holds the file open. It should be possible to stop reading cleanly, without that early stop counting as a read failure.

Today `SurveyJournalReader::forEach` takes a visitor that returns nothing. It steps the query to the end, calls the visitor for each row, and returns true only on `SQLITE_DONE`. The session's reader thread checks `m_stop` inside that visitor, but all it can do is return early from the lambda. The loop keeps stepping and building `SurveyReading` values that nobody wants. The cause is in the signature: the visitor has no way to tell the loop to stop.

I'll make the visitor return bool. When it returns false, `forEach` returns true right away. A stop the caller asked for is not an I/O error, so `errorString()` stays clean and the caller doesn't have to sort a real failure from a cancellation. The header comment needs to say this. `readings()` just returns true from its lambda so it keeps collecting everything. The session's read-back is moving into a separate loader, which will probably use this to cancel. Every other caller of `forEach` still needs a look for the new return type. A test should check that a visitor returning false after N readings sees exactly N, and that `forEach` returns true with no error set.